When memory is short, the application misbehaves in two places. At startup, Begin shows the task window regardless of whether there is room to paint it. It should instead end cleanly: say why on standard error, and also show an error box when there is enough room for one.

In a headless "/Open:" run, a chart that failed to open for lack of memory prints the same plain "no chart opened" line as any other failure. Scripts and users cannot tell memory exhaustion from a bad file. That line should name the memory shortage when that is the reason.

Today Begin builds the title from string 550238 and goes straight to StartFramework, with no check that the task window can be painted. Memory checks already exist for the file dialog (QGSRoomForFileDialog) and for opening documents, but not here. I'll add two room queries next to the existing one. The first, QGSRoomForTaskWindow, asks for the room a window takes. The second, QGSRoomForBox, asks for a small fixed amount for a message box. If the task window doesn't fit, I show an ErrorBox with string 550673 only when a box fits, then call QGSEndForLackOfRoom with a short reason. Ending this way probably writes to standard error, but I still need to confirm what that function does. The box check matters because trying to show a box with no room would likely fail the same way as the window.

For the headless run, QuitAfterOpen only knows whether a chart is open, so it prints "skedra: no chart opened" and exits with 1. It can't see why the open failed. I'll keep a file-level flag, g_openOutOfMemory. OpenGanttDocument clears it on entry. It is set where OpenGanttDocument hits outOfMemory, and in RoomForFileDialog when the dialog is refused. QuitAfterOpen then picks between "skedra: no chart opened (not enough memory)" and the plain line. The exit code stays 1 either way.

Resetting at the start of each open means a later failure for another reason doesn't inherit a stale memory verdict. One case still needs care. RoomForFileDialog sets the flag before any open begins, and nothing clears it if the user later opens a file through another path, since OpenGanttDocument does the clearing. In a headless run that opened nothing, the flag only ever makes the message more specific, so it seems acceptable.

Tests should cover three cases by forcing QGSHasRoomFor to report too little memory. If the window doesn't fit at startup, the program must end before StartFramework, with no box when a box also doesn't fit. A headless open that fails for lack of memory must print the "(not enough memory)" line and exit 1. A later open that fails for another reason must print the plain line.